The NightTime window is part of the tariff, yet it is kept with the general run settings. Every caller that prices calls has to thread the start and end through by hand. Pricing should be done from the cost table alone, which should carry its own night period.

At present ReadNightLine writes night_start and night_end into RunSettings. AnalyseDay passes s.night_start and s.night_end into CalculateCosts. AddSessionRows takes the whole RunSettings only to hand those two floats to SessionCost. The free function TariffMode returns a bare int from 0 to 2. The night period means nothing apart from the rates, so I am moving the two fields onto CostTable. The table also gets a mode() and an IsNight(s), so the across-midnight and within-day rules live in one place. I am replacing the magic int with an enum rather than adding yet another parameter. An equal start and end still means no night. Across midnight the ends are included and within a day they are excluded, as the existing cost tests expect.

Many places follow from this. ReadNightLine now fills tables.costs. The configuration test in this file has to check costs_->night_start and costs_->night_end for the same values as before, including the one-time form "22:15" giving an end of 0. The cost tests set the night period on the table before each CalculateCosts call. The run fixture sets run->costs, and the RunSettings parameter drops out of AddSessionRows.